When a rich-text raw image that holds a Windows metafile is exported to PDF or printed, it reaches the page as pixels, so it looks blurry when zoomed or printed. Metafiles should reach PDFs and print output as vectors, and still paint as pixels on the screen.

Right now RichRawImage::Paint opens the bytes with OpenKeptPictureRaster. It then either hands a JPEG to the JPEG hook or falls back to drawing a raster. A metafile can report IsVector(), and we have its SVG from the metafile helper, but nothing uses that SVG when painting. So a metafile always arrives in a PDF as an image. I add one check before the JPEG path: if the raster is a vector and DrawMetafileVectors succeeds for Rect(sz), return early. Otherwise the existing screen path runs unchanged.

I keep the decision about which targets can take vectors in the helper, not in the paint code. The helper accepts a PdfDraw directly. It also accepts a DrawingDraw recording with the PRINTER flag whose SVG is ready, because that recording keeps the bytes for the PDF it is later replayed onto. For any other target, or when the SVG is not ready yet, it returns false and we paint as on the screen. The recording format therefore needs a METAFILE op with checking and replay, and replay must render pixels when its own target cannot take vectors. Tests should pin down that a PDF target gets vector output and a screen target gets unchanged pixels. They should also cover the pending-SVG fallback and a print recording that replays correctly.